The table of expected dispatcher answers (opcode, index, value and the result the plugin publishes, such as the identify magic, category, vendor and VST versions, and the automatable-parameter boundaries) lives only inside this native plugin test file. Any other test suite that needs to check the same answers has to copy the table, and the copies would drift apart. The answers should be defined once, in a place shared test code can reach. This native suite should keep running exactly the same cases under exactly the same test names, so that history and filters stay meaningful.

Today the file declares an `OpcodeAnswer` struct right after the construction test: a name plus opcode, index, value and expected result, typed `VstInt32` and `VstIntPtr`. `DispatcherAnswers` mixes `PluginFixture` with `WithParamInterface<OpcodeAnswer>`. `AnswerAsPublished` calls `Dispatch` and compares the result, using the name as the failure message. The cases are listed inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and a lambda returns `info.param.name` as each test's suffix.

The table is the contract for what the dispatcher says back. Examples are `effIdentify` giving 0x4E764566, `effGetVstVersion` giving 2400, `effCanBeAutomated` giving 1 for indexes 0 and 8 and 0 for 9 and -1, `effSetTotalSampleToProcess` echoing 123456, and the unknown opcodes 200 and -5 giving 0. Because it sits inline in one file's macro, no other suite can reuse it without duplicating it. I want to move the struct, the data and the name generator into a shared header under tests/common. I'll call it OpcodeAnswers.h and expose `kOpcodeAnswers` and `OpcodeAnswerName`. The native suite then becomes a short `ValuesIn(kOpcodeAnswers)` instantiation.

I could instead keep `Values(...)` here and just hoist the struct. That leaves the data stuck in this file, which is the whole problem. I could also wrap the instantiation in a macro that each suite expands. But a plain array plus a named function is easier to read, and any gtest suite can pass it to `ValuesIn` with its own fixture. The name generator moves with the data, so every consumer gets identical test names.

The header needs some care. It is included from more than one translation unit, so the array has to be `inline constexpr` or another internal-linkage constant, not a plain non-inline definition. Otherwise it breaks the one-definition rule at link time. `OpcodeAnswerName` has the same issue, so I'll make it inline. The header must pull in the VST SDK header itself, because the `eff*` constants and `VstInt32` and `VstIntPtr` come from there. It should not depend on this file's include order. The struct must not end up in this file's anonymous namespace, or there will be two distinct `OpcodeAnswer` types. The fixture's `WithParamInterface<OpcodeAnswer>` should name the header's type and still compile. gtest's `ValuesIn` takes a C array or std::array directly. The generator has to return a std::string, and since `name` is a `const char*` that conversion is implicit. Every name must stay a valid, unique gtest identifier, and the current ones ("automatableNegative", "negative", "unknown") already are.

Nothing else in this file should need touching beyond the new include. The construction test, the fixture, the `AnswerAsPublished` body and the `CanDoAnswersZeroForEveryString` test stay as they are. Another suite that includes the header can instantiate its own fixture over the same data. Whoever adds that should check it doesn't declare a struct with the same name.

For verification, the parameterised suite should produce the same thirty cases with the same names and the same expectations as before: Opcodes/DispatcherAnswers.AnswerAsPublished/open through .../negative. I should check the entries carry over unchanged, especially the nonzero ones (identify, automatable0, automatable8, category, vendorVersion, vstVersion, midiProgram at -1, totalSamples). A silent typo in the moved table would change the contract without any test noticing. Comparing the listed test names before and after the move is a cheap check that nothing was dropped or renamed.